Several test files each carry their own helper to write bytes to a file, and one to read them back. They differ in whether they create missing folders, truncate, check the written size, or report failure. I want one shared behaviour so every test prepares files the same way.

Today this answer-file header defines an inline void writeBytes. It makes the parent folder, opens the file with truncation and calls QVERIFY2 inside the helper. A failed open therefore only returns from the helper, and the calling test carries on with no file. Other tests have their own copies. The page-check test has writeText, which makes folders and truncates. The explanation-window test has a static void writeFile with the same early-return problem. The drillbook test has writeAll, which does not make folders, and readAll.

I will move this into one common header. There, writeBytes makes the folder, truncates, returns true only when the whole buffer is written, and sits beside a readBytes. This header includes the shared one and drops its own writeBytes. Keeping it would clash with the shared name in any test that pulls in both. Because the shared helper returns a bool, callers put it inside QVERIFY, so a failed write stops the test at the right line. Code that uses this header's void version still needs a look to wrap its calls the same way. The existing tests cover the helper, so they should still pass after the switch.